Reading an input image into memory is slower than it should be. Reading a file by path zero-fills the whole buffer before any data goes in. Reading a whole stream grows its buffer one fixed block at a time, even when the stream is a seekable file whose remaining length is known. On a large image this means many page faults and repeated reallocation and copying before decoding even starts.

Both paths should read a file of known size into a single buffer sized for it, ideally backed by large pages. Pipes and other unseekable streams must still work. Results and the too-large and out-of-memory errors must stay the same.

Today `read_file_bytes` calls `bytes.resize(length)`, which zeroes every byte and faults in every small page before `fread` overwrites them. `read_whole_stream` loops on `bytes.resize(total + kReadBlock)` and reads `kReadBlock` at a time until a short read. For a big redirected file, that is a long run of vector growths, each possibly reallocating and copying, on top of the page faults. The shared memory layer already offers large-page hints, and I am adding a way to populate pages in one call, so the fix is to route these buffers through the same large-page assignment the image and index arrays are moving to.

For the path case, a straight swap of `resize` for `tamble::assign_on_large_pages` is enough. For streams I want the remaining length without assuming the stream starts at offset 0, so I measure from `ftell` to `SEEK_END` and seek back. That covers stdin redirected from a file part-way through. Pipes fail `ftell` or `fseek`, and an empty remainder gives `end <= here`; both return 0, and the existing block loop runs unchanged. When the length is known and below `limit`, I size one block at `known + 1` and read it in one `fread`. The spare byte tells me whether the file grew: a short read ends the loop, and a full read drops `step` back to `kReadBlock` and carries on as before. The resize is guarded by `bytes.size() < total + step` so the first pass does not throw away the large-page block. Whatever follows the loop still needs a look, to make sure it trims `bytes` to `total`.

Tests should cover several cases. A seekable file should read back byte-exact. A stream positioned mid-file should read only from that point. A pipe should still work. An empty file should work. Input at or over `limit` should still return `kTooLarge` with `bytes` cleared.